The pebble-bed texture behind the zoom shot reads as flat, busy mosaic tiles, not as rounded stones under water. The pebbles should be somewhat larger and look domed, as if lit from above, with cleaner gaps between them. Water tint should deepen toward the bottom of the texture, and caustics should be gentler. The goal is a shot that looks like a believable streambed.

Today ZoomPebbles warps the coordinates with Fbm2 and feeds them to Cells at a scale of 34 by 26. It shades each stone with a linear falloff, 1.15 - 0.6 * f1, times an edge term from SmoothStep over 0 to 0.15 of f2 - f1. Then it mixes in 0x2a5058 at a flat 0.35 and adds caustics at 0.45. The linear falloff gives each cell a cone-like gradient, so stones look faceted. The fixed tint makes the whole image one flat wash, and strong caustics hide the stone shapes. I enlarge the cells to 46 by 36 and widen the edge ramp to 0.2. I give the edge a bigger share of the brightness, 0.35 + 0.65 * edge, so the crevices go darker. For the body I use a quadratic dome, 1.2 - 0.7 * f1², which stays bright in the middle and falls off near the rim, so it reads as a rounded top. The tint becomes 0.3 + 0.2 * fy / zh, which reaches 0.5 at the bottom row, and caustics drop to 0.3.

Edge cases: with f1 up to about 1, the dome stays positive. The dome can go past 1, so highlights may clip, which I should check. Since zh sets the depth gradient, it needs to be the canvas height in this function. I am not changing the palette indexing by cell.id % 6. A test should check that the output is deterministic for the fixed seeds, and that the mean brightness of the bottom rows is lower than that of the top rows.